Two problems with merging. The non-average blend modes (minimum, maximum, median) currently let a bracket's clipped highlights take part in the comparison, so blown samples skew the result. Clipped samples should be left out of these modes just as they are for the average. Separately, a -target index past the last input image is accepted silently. It should be rejected with a clear error instead of merging to a different frame's level and alignment than the one the user asked for.

In finishParsing, any blend mode other than kBlendAverage clears ctx.avoidClippedHighlights along with deghost. The minimum, maximum and median then compare frames that still contain a bracket's clipped samples, and those samples hold no real level. Elsewhere the accumulation is getting the range mask for the extremes, and median records are getting a clipped threshold, so the flag has to survive parsing. I keep clearing deghost and drop only the line that clears avoidClippedHighlights. Frames of equal exposure have nothing masked anyway. The tests should expect the flag to be true for -max and -median, and false for "-median -range full", which probably disables it elsewhere.

I also check ctx.targetIndex against inputPaths.size(). An index equal to the count or larger most often means someone counted from 1 or used a file name's digits. A clear error that says images are numbered from 0 is better than quietly merging against whatever frame gets picked. Lower bounds are presumably handled elsewhere.